When a 16- or 32-bit bitmap is decoded with colour masks that overlap, have gaps, or reach past the pixel's width, it is written back with those same masks. Such masks cannot hold a colour faithfully, so re-encoding an edited bitmap loses or scrambles colours. Bitmaps like these should instead be written in a form that keeps the picture intact.

Today writableFormat keeps the bitmap's own format for encoding, and only fills in the standard 16-bit masks when red, green and blue are all zero. A file that declares odd masks, for example an alpha mask of 0x00AAAAAA overlapping the colour channels, keeps them. packChannel then writes each channel through a mask that shares bits with another channel or skips bits, so the encoded pixel no longer matches the picture. I don't want to repair such masks bit by bit. It is simpler to check that every nonzero mask is one run of bits, fits in 16 or 32 bits, and overlaps none of the others. If any check fails, I clear the colour masks. For 32 bits I set alpha to 0xFF000000, for 16 bits to zero. The existing default path then probably supplies the usual colour masks. I still need to confirm that 32 bits really gets defaults there. Zero masks are skipped, so absent channels are fine, and countr_zero only ever sees nonzero values.

The fuzz harness currently expects an exact round trip for any 32-bit bitmap with the plain colour masks, whatever its alpha mask. With a gappy alpha mask that exact match is no longer something I want to promise, so plain32 must also require alpha to be zero or 0xFF000000. A decode test with the overlapping alpha mask should pin the pixel value decoding produces.